The document grid is about to be shown through a sorting and filtering view. Once it is, typing into a cell must still change the document that row shows. Today an edit would land on whichever document sits at that row number in the full, unsorted list, which silently changes the wrong file.

In PropertyDelegate::finishEdit I pass index.row() straight to m_edits.storeCellText. That works only while the grid's model is the list itself. The grid is moving to a sort/filter model, and the tests and helpers now take cell indexes from window.view() instead of window.model(). From then on, the index a delegate receives belongs to the proxy. Its row is a display position, not a position in the RecordEdits list, so after a sort or filter the text would be staged on an unrelated record.

The fix is to map the index back to the source model before taking its row. I walk up through qobject_cast<QAbstractProxyModel> and call mapToSource until the model is no longer a proxy. That copes with nested proxies, and when there is no proxy the index passes through unchanged. I prefer this to asking the window for a row mapping, because the delegate already holds the index and has no link to the window.

A test should sort or filter the grid, edit a cell, and check that the record at the matching source row changes while the record at the same display row number does not.